When a user types SQL into the table view, the statement runs more than once: counting rows, reading the first page, each page change and each whole-value copy all execute it again. An INSERT … RETURNING therefore inserts its rows several times. User SQL should run exactly once, with everything later served from what that single run returned. Stopping a load should also work through the loading thread's own cancellation rather than a per-table interrupt call, so the SQLite rowset needs to honour that cancellation at each read and say what kind of value the current cell holds.

Today the SQLite rowset only learns of a stop through the database's interrupt flag, which the progress handler sees during sqlite3_step. restart() clears that flag with m_db->clearInterrupt() before resetting, and suspend() simply calls restart(). The table data layer is moving to loads that are stopped through an interrupt token armed on the loading thread, and to user SQL that is read once and spooled. For that, the rowset must refuse work when the token is set, and must tell the spooling code whether each current cell is bytes, text or null, without disturbing the row.

The progress handler is not enough. It fires only after some number of VM steps, so a short row can be produced and read without ever reaching it. I check the token at the top of every iteration in next(), including skipped rows, and at the start of getData() and restart(). suspend() must not check it, because it exists to let go of what the statement holds, and refusing there would keep locks alive after a cancel. So I split the reset body into a private rewind() that suspend() calls directly and restart() calls after the check. The rowset also stops clearing the database's interrupt flag itself. The caller owns the token now, and a rowset should probably not undo a stop someone else asked for. step() takes a SqliteDatabase::Hold around sqlite3_step, which probably ties the running statement to the connection's interrupt handling. That class needs a look.

For the value kind, sqlite3_column_type is not reliable after getData has already read the cell as text or int64, because SQLite's type conversions leave the result undefined. So getData records the type it saw for each bound column, together with a row stamp. step() and rewind() both bump m_rowsStepped, so a stamp that no longer matches means the record is stale and I ask SQLite fresh. Columns getData did not bind stay at -1 and also fall through to sqlite3_column_type. BLOB maps to bytes and NULL to no value. Everything else counts as text, since numbers read as their text. No value is reported when there is no current row, when a row has been peeked but not yet consumed, or when the ordinal is outside 1 to the column count.

Tests should show that a user INSERT … RETURNING inserts once across the count, the pages and the whole-value copies. They should also cover next(), getData() and restart() failing with DB_E_CANCELED once the token is set, while suspend() still succeeds. Finally, the value kind after getData should still report an integer column as text, a blob as bytes and NULL as nothing.